When a recovered photo is damaged, for example a JPEG or PNG cut short in its data, the preview today shows no picture at all, even though much of the image would decode. A user looking through recovered files can't tell what the photo was. A damaged photo should still be marked damaged, but its preview should show whatever part decodes, at the photo's real size. Separately, a very large JPEG above the decoder's pixel cap gets no preview and no verdict. It should be previewed from a shrunk decode, still be judged intact or damaged, and report its own dimensions.

Right now the preview of a damaged file carries a condition and its metadata, such as taken time and camera, but no picture. The existing cut-JPEG test asserts that `p.jpeg` is empty. The cause is that the preview relies on the same strict decode that settles the verdict. Any decoder complaint counts as failure, so a file that is missing its tail gives us nothing to show. JPEGs over the pixel limits fail as TooLarge, which says nothing about the file. So they end up Unchecked and unshown.

I want to keep the verdict strict and add a second, lenient path used only for the picture. Loosening the strict decode would let damaged files pass as intact, so that's not an option. The verdict comes from `decode_image`. When it refuses, `decode_image_leniently` returns whatever decodes, and it is explicitly never a verdict. For JPEGs over the cap, `decode_image` can use DCT scaling. It decodes at the smallest scale whose longer side reaches `want_px`, which is 1 when only the verdict matters. That way the scan is still walked and proven without allocating the full image. Both paths return a `DecodedImage`, so the preview can report the photo's own width and height instead of the shrunk size. PNG bombs stay Unchecked. A JPEG bomb whose header claims a far larger size than its data now becomes Damaged. A broken restart marker inside a 12000×12000 scan must also read as Damaged.

Edge cases matter here. If nothing decodes, for example a PNG whose header CRC fails, there must be no picture, only the damaged condition. A cut JPEG or PNG should show the decoded top region at its correct colours. The size should be the photo's own, while the output image is scaled to the requested preview size. For the over-cap JPEG, the output must be exactly 800×800 and keep its colour. Callers of `decode_image` need updating for the new return type, and the preview builder needs a fallback to the lenient decode.

The tests should pin this down. One table covers a JPEG cut midway through its scan, a PNG cut at three quarters, and a PNG with a broken header CRC. Each case checks condition 1 and whether a picture is present, and each case with a picture also checks that the dimensions are 128×128, that the output width is 64, and that the top-left patch is red. Another test covers a flat blue 12000×12000 JPEG that is previewed at 800 and judged intact. I'll also drop the assertion that a cut JPEG has no picture.